Two test-side programs, the embedded speech engine test and a timing/level benchmark tool, each carry their own copy of the same loudness measure: the RMS level over the 20 ms frames that are above -50 dBFS. The copies can drift apart, and then the numbers from the two stop being comparable. There should be one shared definition that both use, so that they always report the same level for the same audio.

Today each file defines its own `activeRmsDb` in an anonymous namespace. It cuts the samples into frames of `rate / 50` samples and keeps only frames whose mean square is above 32768² × 1e-5. It returns 10·log10 of the kept energy per sample relative to full scale, or -120 when no frame passes. The two bodies are identical apart from where the comment sits. That is the cause: nothing ties the two copies together, and a later change to the threshold or frame size in one would silently skew the comparison with the other.

I am moving the function into a small test support header, `support/AudioLevel.h`, under `lessora::test`. Both files include it and pull the name in with a using-declaration, so the call sites stay as they are. Another option would be to make one program depend on the other, but that joins unrelated build targets, so a shared header is cleaner. The test build probably needs `support/` on its include path; that still needs a look. The shared copy must keep the exact threshold, frame size, trailing partial frame skipped, and the -120 fallback. A test should check silence gives -120 and a full-scale square wave gives about 0 dB.